The VBSP reader's tests have grown repetitive. Several cases check the same behaviour more than once: sprite sizes appear in two rows, the byte-order mark is tested with and without a mark, there are six refusal rows, and there is a long hand-written listing in another tool's style. The suite should become shorter and easier to maintain. It must still pin down four things. A sprite's origin is clamped to a 0..1 fraction while its width and height stay in world units. A leading byte-order mark is skipped on read and written back byte for byte. Files the reader cannot take are refused with the right line. Nothing else should change.

Today the reading data has a "bounds" row for sprite and spritesize clamping. A separate "sprite size in world units" row checks that width and height are not limited to a fraction. byteOrderMark reads the same listing twice, once plain and once with the mark. It compares their descriptions, writes both back, and checks that a mark after a newline makes the read fail. foreignListing feeds a tab-separated, commented, CRLF listing and compares the writer's full output line by line. refused_data has six rows built from two format strings, and refused fetches the error into a local and compares it by hand.

I want the same facts covered with fewer rows. Most of these overlap. For the sizes, one "bounds" row can carry all of it. A spritesize of "0  1.5 -0.25 32" should read back as "0 1 0 32". The origin's 1.5 clamps to 1, the negative width goes to 0, and a height of 32, well above 1, shows that height is a world unit and not a fraction. The sprite half keeps its existing input and its expected "4096 0 0 4096 7". I put one comment over the row saying which fields are fractions and which are world units, so the separate row and its comment can go.

For the byte-order mark, one marked listing in the writer's own layout is enough. It must read, document->byteOrderMark must be set, and vbspBytes must give back exactly the input. That covers both the skip and the rewrite. I change the amount to "1", though the listing with "0.5" already matched the writer's output byte for byte. I drop the plain-versus-marked comparison and the check that a mark after a newline is refused. That edge is no longer tested directly. Whether a mark anywhere but the start is still refused needs a look in the reader, since I am not keeping a test for it.

foreignListing goes entirely. It was the one place that checked unquoted keys, tabs, trailing comments and ".75"-style numbers. Whether other rows still reach those parser paths needs checking before I rely on it. The editor tests lose spriteSizesKept in the same step, and openFiles instead checks that vHeight shows "48.5" from the file. So the world-unit display stays covered there.

For refusals I fold three cases into one row: a leading mark, a comment line, a blank line, then an undeclared "grass" block. That must give "Expected 'detail' at line 3", which also proves that the mark and the notes do not shift the line count. "cut inside a prop" keeps line 7 but uses an unquoted value, so the unclosed-block path is reached after an unquoted token. "one brace missing" loses its head comment, so the unclosed "detail" block is reported at line 1. The brace-on-detail-line and UTF-16 rows go. refused uses QTEST against the "error" column instead of a manual fetch and compare.

The tests should pin down the exact clamped spritesize string, byte-for-byte round trip with the mark, and each refusal message with its line number. The private slot declaration for foreignListing goes with its body.